Every mailbox page link and redirect that carries a security token seals a brand-new token with each call, and each sealing reads the installation key from disk again. Even on the same page, links don't share the cached token that the template's "security" tag already uses. One request should seal once and read the key once.

In the mailbox actions, FreshToken calls frame::BuildSecurityToken on every use. That happens in the Display, List, Update, Create and DLData paths. In List it runs once per reply line, so a long listing seals many tokens. The template's "security" tag goes through SecurityTag in the tag table instead, which caches the token in module.page_token. So the same request can end up with two kinds of token. Also, BuildSecurityToken and DecodeSecurityToken each call TokenKey on the private folder.

Rather than add a second cache in the mailbox code, I'll move the cached builder into the frame token module as frame::PageToken. Both the tag table and the mailbox callers will use it, and FreshToken goes away. The cache struct will become TokenCache, and it will also hold the key, which is read lazily through KeyOf. The cache has to rebuild when CurrentUser or CurrentPassword changes, because logon can switch them partway through a request. Tests should show that repeated calls return the same token, that a changed user gives a new token, and that tokens still decode correctly.